GR raster images often carry a 256-entry RGB palette, and today the converter ignores it. Rendering such an image, for example as a PNG quicklook beside the output, needs that palette so the indexed pixels show the intended colours rather than grey levels.

Today this file opens GR, Vdata and point objects through open_object, which hands back an OpenField with a release hook. Nothing reads an image's lookup table, so a caller drawing a quicklook of a palette image has no colours to use. I want a small function that takes the source and the planned file and returns the palette as 768 bytes, or an empty vector when there is none of that shape. It reuses open_file, starts the GR interface lazily if gr_id is still -1, and selects the image by file.sds_index.

The awkward part is ending image access on every early return. Rather than repeat GRendaccess at each exit, I borrow an OpenField whose release lambda ends access, since it probably runs that lambda when it is destroyed; that still needs a look. I accept only three components, 256 entries and a one-byte number type. I request pixel interlace so the bytes come back as RGB triples, whatever the stored layout. The header needs <vector> and <cstdint>. Tests should cover an image with a proper palette, one with none, and one with the wrong shape. The last two should give an empty result.